When a write to the module reads back values other than the ones sent, the status bar message is long. It reads "…but the module read back other values: …; the fields that differ are marked." and lists up to three settings. The fixed-size bar cuts it off, so the user cannot see which setting differs or what the module actually holds. The message should be short: it should name the first differing setting with the held value and say the fields are marked in yellow. The full text should stay reachable by hovering the bar.

Today endDeviceOperation builds the read-back message from readBackDifferences, where each entry has the form "setting is value", and listed joins up to a fixed three entries with "; ". The window has a fixed size and the status bar has no size grip, so this sentence can run past the bar and the user loses its useful end. I plan to shorten the wording to "the module holds other values for …, marked in yellow" and to format entries as "name (value)". listed gets a count parameter that defaults to 3, so its other callers keep their behaviour, and this message passes 1. Nothing is lost this way: the differing fields are already marked. I also plan to connect the status bar's messageChanged signal to its own setToolTip, so any cut message can still be read in full by hovering. I prefer this to wrapping the bar or enlarging the window, because the forms rely on fixed pixel layout.

The test must produce a real read-back mismatch. The simulator can garble the reply to "01CH1=?" after the initial read, which takes 54 commands, and return 0.25. Pressing pushButton_ApplySetting then writes, and the module reads back 0.25 for axis 1, Comp. High 1. The test should check the status bar's currentMessage for "holds other values for axis 1, Comp. High 1 (0.25)", and should print the actual message on failure. It should also check that the affected field, lineEdit_CompHigh2_1, has a tooltip ending in "holds 0.25.". The name lineEdit_CompHigh2_1 is unclear next to the label "Comp. High 1", so I will confirm it is the right widget.

Because the field now differs from what the module holds, it also counts as a pending edit. The disconnect question must therefore list both "axis 0, Comp. High 2" and "axis 1, Comp. High 1", in that order. That pins down that a read-back mismatch joins the pending-edit prompt alongside the typed edit.